In print preview, pressing Alt with the underlined letter of a toolbar button (for example Alt+N for Next Page) does nothing. Users expect these keyboard shortcuts to work like clicking the button, and only for buttons that are currently enabled, so preview can be driven from the keyboard.

The preview bar keeps a table, kCommands, of captions and command ids alongside its m_buttons, and GetButton already maps an id to its live button. Nothing maps a mnemonic letter back to a command. The captions carry the '&' marker, so the bar is the natural owner of that lookup. I add a method that takes a letter, finds the '&' in each caption, and compares the character after it case-insensitively. It returns the command id only when the button's window exists and is enabled, so a disabled Prev Page cannot fire. A 0 return means no match.

The preview view's PreTranslateMessage catches WM_SYSKEYDOWN for A–Z and 0–9 and asks the bar. On a match it sends WM_COMMAND through the frame, the same way a button click travels. A caption without '&' is skipped, and so is one with '&' at the end, whose next char is the terminator. A test should check that an uppercase virtual key matches a lowercase mnemonic and that a disabled button gives 0.